The File Map window holds only a raw, non-owning pointer to the loaded song. Whoever calls it has to keep that song alive until the next call, and nothing checks that they do. The window should share ownership of the song it is showing, so it can never outlive its data. Its caption should also be set the same way as the other windows' captions.

Today ShowSong takes a const TKvsLoader* and stores it in song_. The header comment warns that the song must stay until the next call. That is a lifetime contract the caller has to honour by hand, and it is easy to break if the main window reloads or drops a song while the map is still open. The map built through MapWithColumns(*song_), the hex view and the status all read through that pointer. I want to switch to content::Song, which is probably a shared pointer, since the benchmark now returns a std::shared_ptr<TKvsLoader> as one. ShowSong will take the Song by value and move it into song_. The accessor Song() will return a const reference to it. I could have kept a raw pointer beside a separate owner, but that just moves the contract somewhere else.

The nullptr checks stay valid because Song compares to nullptr. Passing an empty Song still shows nothing. Callers change from &song to passing the Song itself. The benchmark's comparison of window.Song() with the song now compares Song values instead of addresses, so it needs a look. The window title moves to SetPlainWindowTitle from ui/Caption.h, to match the shared caption handling. A test should check that the window keeps the song alive after the caller drops its own copy.